Free functions in the project's namespaces start with a capital letter: RecordingDate::Parse, ConverterArguments::Encode, VideoFixtures::ProbedValue, BusCheck::AnsweringAddress, Mp4Check::StateOf and others. Member functions elsewhere start with a lower-case letter, like TagRule::recorded and fileList(). The mix makes the code read unevenly and forces people to remember which style each helper uses. All function names should follow one lower-camel-case convention. Behaviour must not change at all. The dates test, and every other caller, needs to keep compiling and passing against the renamed helpers.

Right now the dates test calls VideoFixtures::ProbedValue, both in creationTimeOf and in mp4KeepsTheSourcesDates, which checks that the MP4 has a format name. It calls RecordingDate::CreationTimeText when it checks the date TagRule reports, RecordingDate::FromFileTime and RecordingDate::Parse to build the date for the argument test, and ConverterArguments::Encode to get the converter command line. The RecordingDate header and its source now declare and define parse, fromFileTime and creationTimeText, and TagRule::recorded already calls parse. So this test will not compile until its calls follow. The same goes for the test helpers: other tests already call VideoFixtures::probedValue, makeAvi, fakeConverter and writeInstructions.

I am keeping this a pure rename and not adding forwarding aliases with the old capitalised names. Aliases would leave two spellings in use, which defeats the point of having one convention. A compile error at every stale call site is the check I want, because it finds each caller for me. The arguments and return types stay exactly as they are. The calls keep the same values: the format_tags=creation_time and format=format_name probe keys, the 1000 passed to encode, and the timespec built from fileTime. Only the spelling of the function names changes.

Other pieces have to move with this. ConverterArguments::encode has to exist under that name in its own header and source, which I still need to check. The VideoFixtures helpers need the same. The wider rename also touches BusCheck, Mp4Check, ChildProcess::signalAll, the Paths header and MainWindow, so any file I have not rebuilt yet needs a look. No new test is needed. The existing tests, readsRecordingDate, creationTimeArgument and mp4KeepsTheSourcesDates, should pass unchanged, and that shows the behaviour is the same.